The gain reported for a third-order twin-T bandpass stage is wrong. Today every bandpass stage takes the s^1 coefficient of its numerator and divides it by the denominator's s^1 coefficient. That is correct for a second-order bandpass with numerator d1·s. It does not hold for the twin-T, whose cubic denominator contains an extra real pole that the numerator's zero is meant to cancel. The stage gain, and everything scaled from it, should match the gain of the underlying second-order bandpass at its pole frequency when the network is balanced.

Right now `StageFunctionOf` picks a power with `GainPower`: 0 for lowpass, 1 for SBP, and the order for everything else. It then chooses the reference from that power: d[1] for power 1, d[0] for power 0, and 1 otherwise. It sets k to c[power] divided by the reference and divides the numerator by k. For a second-order bandpass, N = c1·s over s² + d1·s + d0 gives c1/d1, the gain at the pole frequency.

A twin-T bandpass is third order. Balanced, its denominator factors as (s + a)(s² + b·s + c) and its numerator is c2·s·(s + a), so the intended response is c2·s/(s² + b·s + c). Its peak gain is c2/b, and b = d2 − a. Dividing c1 by d1 mixes in the real pole and the zero, so the result is simply not the gain.

So for order 3 with power 1, I'll use the s² numerator coefficient and divide it by d2 − a. To find a, I run Newton's method on the monic cubic, starting at −c1/c2, the numerator's zero. Factoring out the real root by other means would mean deciding which root is "the" real one. Starting Newton at the zero picks the root next to it, and that is the one the balanced network puts there. When the pair's Q is below 1/2 all three roots are real, and the nearest one is still the right choice. I'll cap the iteration at 100 steps, stop when the step falls under about 1e-18 of x, and stop if the slope hits zero.

Edge cases: if c2 is zero there is no zero to cancel, so the reference becomes 0 and the existing guard returns an empty `StageFunction`. The same guard must now check the coefficient actually used, c[2] for the cubic bandpass, not c[power]. The numerator is still normalized by k afterwards, and the sign flip for inverting stages stays as it is. Second-order bandpass, lowpass, highpass and notch behaviour should come out the same: power 0 still uses d0, power 1 at order 2 still uses d1, and higher powers still use 1. I'm moving the reference choice into a helper so the twin-T explanation lives next to it, and updating the `GainPower` comment to point there.

A test should build a balanced twin-T stage with known a, b, c and c2. It should check that the computed k equals c2/b, or its negative for an inverting stage, and that the magnitude at the pole frequency matches k. It should also pin down that a second-order bandpass still yields c1/d1. The cascade-normalization tests elsewhere probably exercise this path as well, and I'll check that they still pass.